The updater lock hands its error and path-problem lines to the rest of the program as plain strings. That loses the difference between translated operator text and raw system detail. The lock's messages should carry that distinction as operator text, like the other line sinks in the updater now do, so callers can show or translate them consistently.

Today UpdaterLock keeps its error as a QString. errorLine(), pathProblem() and heldElsewhereLine() return QString, and fail() takes a QString reason. Yet the texts already come from OperatorText::tr or from LocalPath::problemOf, and GroupRefusal::line() and StateFiles::whyUnusable give operator text too. So the translated text gets flattened to a string at the boundary, and raw errno reasons end up mixed with catalogue lines. Other sinks, such as UpdateHistory, HistoryReader, LogMenu and AttemptIdMark, are moving to taking OperatorText, and the lock is left behind.

I'll change the member, fail(), heldElsewhereLine(), pathProblem() and the errorLine() accessor to use OperatorText. errorLine() can return a const reference, since the object owns the error. In the implementation, the strings built from reasonFor(errno) and from the symbolic-link or path messages are not catalogue text. I'll wrap them in OperatorText::verbatim rather than tr, so they are never looked up for translation. The %1 substitution in fail() then takes an OperatorText argument. Callers of errorLine() and pathProblem() probably need a look, in case they still expect a QString. A test should pin down that a refused lock's line still reads "Cannot take the updater lock: …" with the system reason in English, and that a held lock still gives the "Another firmware updater is already running." line.